When a host cancels a GoBack or GoForward in its BeforeNavigate2 handler, the browser should stay on the page already shown and report that page as complete. It should not be left looking busy, so waiting on the browser returns and the location stays unchanged.

GoBack and GoForward both go through goInHistory. It calls startLoading and then triggers the web action, so the browser counts as busy from the moment of the call. In acceptNavigation, a back/forward navigation is offered to beforeNavigate. If the host refuses it, the code records refused_ and returns false. Nothing then ends the loading that goInHistory started, so a host waiting on completion probably hangs.

I'll set a historyMove_ flag in goInHistory and consume it with std::exchange in acceptNavigation when the type is NavigationTypeBackForward. On refusal, I'll call endWithShownPage. Back/forward moves the host did not ask for never started loading, so they must not trigger that call, and that is why I need the flag. Stop has to clear the flag so a stale value does not leak into a later navigation. The test should pin down this: after a cancelled GoBack, Wait(20000) returns true, LocationURL is still /second, and no SysListView32 child window appears.